In the console front end, the interactive "a" command only prints "Agendamento de tarefa ainda não disponível nesta versão." The command should schedule the current job, the same way the graphical window does. Console users need to be able to set up scheduled backups without a display.

Today the interactive loop handles "a" by writing a fixed "not available" message to FSaida. The console program never routes the command to any scheduling logic. The window's scheduling action, ButtonAgendarClick, already exists on the shared job code. The console interface also now has EditarTarefa, which hands off to EditarTarefaConsole so the task fields can be edited through the reader and output streams. So I want "a" to call ButtonAgendarClick(FJob) inside ExecutarComTratamento, the same way "i" and "g" are wrapped, so errors are reported consistently. I don't want a separate console-only scheduling path.

The job needs a scheduler to act on. TOpcoesConsole gets an Agendador pointer, and I copy it into FJob.FAgendador alongside the locale and energy settings. It defaults to nullptr, and that is meant to pick the system's scheduler, which the job code probably has to resolve; that still needs a look. Tests can inject a fake TAgendador and check that "a" creates or edits a task through the console editor. They should also check that the old message no longer appears.